Pasting, duplicating or deleting many shapes on a page costs far more than it should. Each shape walks the page's child list separately, and each one gets its own undo step. Large selections should move in time proportional to their size, with one undo step per operation. Order, connections and owner notices must stay intact.

Today the page only offers single-shape operations. addShape, insertShapeAtIndex and removeShape each touch the child list once per shape. A paste loop calls page->indexOfShape for every copy whose source is a child of the page and inserts each one separately. So a big paste or delete is quadratic and leaves one undo action per shape. I want two page-level operations built on Parent's one-pass insertChildrenAtIndexes and removeChildren. Batch insert places new, parentless shapes exactly where they are. The grid is skipped, as it already is for restored shapes, and one "Add %@" undo removes them all. Batch remove detaches the shapes' connections, and its undo restores both the shapes and the connections.

Edge cases. I skip shapes that are null, that already have a parent, or that are the page itself, and I drop duplicate indexes. Removal ignores shapes that are not children of this page. Owner notices follow the caller's order, not list order. Paste needs updating to map source indexes once. The test should check placement ("axbycdz"), the kept frame under grid, notices, that indexes are consistent, and that connections survive undo and redo in single steps.